The player store sometimes folds two different players into one record. When a name read at a table matches or nearly matches a stored record, the observation is attached to that record even though the two carry different player IDs. "Mike78" read at Mike77's table ends up overwriting Mike77's statistics. A player ID that differs should always mean a separate person. Separately, a table title that is only the table ID, a reader fallback, currently overwrites a real stored title. It should be kept only when nothing better is known.

In indexMatching, stage one returns a record that already has the observed player ID. The later stages fall back to names. firstOfType takes the first record seated at the game type whose lower-cased or compact name matches, and the table stage looks through everyone seated at that table for an exact or near key. None of these checks the stored playerId. So a record that belongs to someone else can win purely on name. I want a single predicate, otherPlayer, that is true only when both the observation and the stored record have an ID and the two differ. firstOfType skips such records, and the table candidates get filtered with removeIf. That means taking a copy of seatedAt's list instead of a const reference. When either ID is missing, name matching still applies as before. That is the "no player ID observed" case, and it must still return the record. A test needs to pin down the same name, a match-key name and a near name, each with a different ID, and each should return -1. With no match, the import creates a second record and leaves Mike77's stats alone.

For titles, importObservation stores a title whenever it is new or differs. I treat a title equal to tableID as a fallback. It is still stored when no entry exists, but it never replaces one. A test should confirm that no tableTitlesChanged signal fires in that case.

Loading files with duplicate record ids is a separate issue handled in loadPlayers.